The screenshot generator and the terminal application should show the same Portuguese interface texts. Today the generator does not set up the Portuguese texts, so the screenshots it writes to the documentation folder can differ in language from what users actually see.

This entry point builds the QApplication and sets the application and organization names. It then reads its arguments: the output folder defaults to docs/screenshots and the number of readings defaults to 300. After that it goes on to the splash, MainForm and prompter code. Nothing in it sets up Portuguese texts. The regular application entry point is getting a call to kv480::InstallPortugueseTexts(app) right after the same name setup. If this tool stays as it is, its captures probably won't match the real program.

So I'm including app/Language.h and calling InstallPortugueseTexts(app) at the same point as the main program. That is after the QApplication exists and before any window is created, so the texts are in place before the first widget is built. I'm calling the shared helper rather than loading texts inline here, so both programs stay identical. This file calls the helper without the kv480:: prefix, so I need to check that it resolves, probably through a namespace or using declaration already in the file. To test it, I'd capture a dialog with standard buttons and check that it shows the same Portuguese labels as the running application.